How often download progress gets posted to the update card is decided inside a lambda, using a captured `lastPost` timestamp, in `UpdateChecker::startDownload`. That throttling can't be tested without running a real download. I want the rule pulled out so it can be unit-tested, with the same behaviour.

Right now the download callback keeps `lastPost` at -1.0 and posts when no post has happened yet, when at least `progressIntervalMs` has passed since the last one, or when `bytes` equals `wanted.size`. Each post resets `lastPost`. The rule is simple, but because it sits in a closure inside `startDownload`, testing it means running a worker thread and a connection. I'm moving it into a small value class in the update helpers: it takes the interval and has a `due(bytes, expected, nowMs)` method. The caller passes the clock reading in, which lets a test give fixed timestamps. The `threadShouldExit` check stays in the lambda, since that is about cancelling the download and not about pacing.

A test should pin down four things. The first report always goes through. A report arriving before the interval is up is skipped, and one arriving exactly at the interval goes through, because the check is `>=`. The final byte count always goes through, even if it comes too soon, so the card ends at exactly 100 %. A skipped report must not reset the timer. I'm also adding a `CheckerProbe` friend to `UpdateChecker`, probably for tests that need its internals.